Saving a text file (for example the table file) today truncates the target first and then writes into it. If the disk fills up or the write fails partway through, the previously saved file is lost and a broken one is left behind. A failed save should leave the old file exactly as it was, with no leftover files. The target's permissions should be kept, a save through a symbolic link should replace the file the link points to, and devices should still be written directly.

Right now TextFile::openWrite calls fopen with "wb" on the path, which truncates the file straight away. Every buffered write after that goes into the real file, so a disk-full error at any point (when nothing fits, during writing, or only when close() flushes the buffer) destroys what was saved before. The fix I want is to write the whole text to a temporary file created with mkstemp in the target's own folder, so the rename stays on the same filesystem. close() then flushes that file to disk, renames it over the target, and fsyncs the folder so the rename persists. The TextFile object needs to remember both target_ and temporary_. The destructor unlinks the temporary if it is still there, and the move constructor must clear the source's temporary_ so the file is not unlinked twice.

There are edge cases. If I rename onto a symlink, the link itself gets replaced, so I first resolve the chain of links to its end and replace that file. mkstemp creates the file as 0600, so I apply the target's mode with fchmod, or 0666 minus the umask for a new file. Because the rename would otherwise succeed, I need an explicit access(W_OK) check to refuse targets the user cannot write. A directory is an error, and a non-regular file such as a device is still opened in place. Tests should pin down several things: a failed save, under a child process with a file-size limit at each failure point, keeps the old bytes and leaves only the target in the folder; permissions carry over; new files honour the umask; and links resolve.